The app-message banner view keeps its layout numbers (icon size, icon inset, label spacing, label margin) as file-local constants with very generic names. Helpers in neighbouring app-message files have equally generic names. If these sources are ever compiled together, or when someone searches the code, the names can clash or be mistaken for one another. The banner's constants should carry names that plainly tie them to the banner layout. The banner must look exactly the same as today: same icon size, insets, spacing and margins, and no change in behaviour.

Today the setup code of AppMessageView reads four constants from an unnamed namespace: kIconSide (30), kIconInset (15), kLabelSpacing (15) and kLabelMargin (8). The icon image gets a fixed width and height of kIconSide and a leading inset of kIconInset, and it is centred vertically. The message label is placed kLabelSpacing after the icon's trailing edge, or after the view's leading edge when there is no icon. It keeps kLabelMargin from the top, and the negated kLabelMargin on the trailing and bottom edges. Nothing is wrong with the values. The problem is that names like kIconSide say nothing about whose icon they describe, and they live in an unnamed namespace. That namespace only guards against collisions between separate translation units. It does not help if files are ever combined into one, and it does not help a reader grepping across the app-message code.

I'm giving each constant a banner-specific prefix and keeping the values as they are. Moving them into a class scope or a shared header would be heavier, and it would expose details that only this file uses. The related files get similar treatment. The link helper used when building an AppMessage gets a name tied to app messages instead of a generic "absolute link" name. In the container's close path, the current banner view is taken out with std::exchange instead of a move followed by a reset. That path needs the <utility> include.

Every use site has to switch to the new names, including the negated margins on the trailing and bottom edges, so their signs must stay as they are. The check is mostly that everything still compiles. A layout test, if one exists, should confirm that the icon frame is still 30 by 30 and that the label insets still hold, both with and without an icon.